Today the workspace layer can launch a file with a named application, given that application's desktop-file id, but it has no way to say which applications can open a given file. An "Open With" choice in the item menu therefore has nothing to offer. I want a way to ask, for a path, which applications can open it, with the default one first. Each one should carry the id that open() already takes and a display name. The answer must come from the file's name alone, since the file may sit on a slow disk, and it needs a test.

The workspace currently exposes open(path) and open(path, application), where the application is a desktop-file id or an absolute .desktop path resolved through GDesktopAppInfo. It also has a launcher hook for tests. I am adding a lookup that returns applications as pairs of id and name. I take the type from QMimeDatabase using MatchExtension only, so the file's contents are never read, and I pass it to g_app_info_get_all_for_type, which keeps GIO's order with the default first. Entries without an id are skipped, because open() can only launch again something it can find by id. A test override for the lister keeps UI code testable without GIO.

In the existing test, the launch test writes a copying .desktop entry into the applications folder. For opening by id that is enough. For listing by type it probably is not: the type-to-application mapping GIO reads comes from mimeinfo.cache beside the entries, which update-desktop-database normally keeps. I move the entry writing into a shared installCopyingEntry helper that also writes a small cache mapping text/plain to the copier. Both the launch test and the new test use it.

The new test should pin three things. The copier is offered by its exact id and its name "Copiador", using the defaulted operator== on the struct. It is offered for the tricky shell-like name, which ends in .txt and does not exist, which proves nothing is read from the file. It is not offered for picture.png. GIO may notice the new applications folder only after monitoring catches up, so the positive check uses QTRY_VERIFY and the negative one can be a plain QVERIFY. The menu wiring in the app goes through FolderViewHooks::fillItemMenu and ItemMenu. It is a separate piece and still needs its own look.